When an address opens and the system later reports that no program can handle it, the test checks the alert title looked up under the string context "Quendra_Links". The strings for this feature now belong under the "WebLinks" context. The test should use that context so it matches what users see and keeps passing.

The test AnAddressNoProgramTakesLaterIsReportedThen calls WebLinks::openAddress with an example address and checks that no alert appears at first. It then waits with QTRY_COMPARE until exactly one request arrives. It expects that request's messageText to equal StringsTable::text under the context "Quendra_Links" with key "open_failed_title", and its informativeText to contain the address. The strings for this feature are probably being moved so their context matches the WebLinks class name. If so, looking up the old context would likely return an empty string or the bare key, and the comparison would fail, or worse, pass against a wrong value.

I only need to change the context argument to "WebLinks" and keep the key "open_failed_title". The rest of the test stays as it is: the deferred alert check and the address check in informativeText. The expectation fits on fewer lines after the rename, so I reflow it. The code that shows the alert, and any other tests or translation files still using "Quendra_Links", need a look so that every lookup uses the same context.